Several source files each keep their own private copy of the same small path helpers. One checks that a path names a plain file, not a folder or a link. The other takes the name of the folder that holds a file. The copies can drift apart, and one list reaches into another file's namespace to borrow the plain-file check. These helpers should live in one shared place that every caller uses.

This file defines two helpers in its anonymous namespace. IsPlainFile resolves the path through QZFile::GetActualPath, then calls std::filesystem::symlink_status on it. It returns is_regular_file of the result and passes an error_code, so it never throws. FolderNameOf takes QZFile::GetDir, which is empty or ends in "/", strips that trailing slash and keeps the text after the last remaining "/". Another source file carries a word-for-word copy of FolderNameOf. VXLayer3DServicesList calls ServiceListFiles::IsPlainFile, so some file probably also exposes it under that namespace. I mean to move both helpers into Base/FilePaths.h and its source file. Every caller then includes that header, and this file can drop its <filesystem> include. Merging the copies inline would still leave one module borrowing from another, so the shared header is the right home.

The moved bodies must behave exactly as they do now. A symlink that points at a regular file must still count as not plain, because symlink_status does not follow links. An empty directory must still give an empty name. A file sitting in the top folder of a relative path gives the whole folder text, because ReverseFind returns -1 there and Mid(0) keeps everything. I still need to check any other ServiceListFiles definition and remove it. Tests should pin down IsPlainFile on a regular file, a folder, a symlink and a missing path. They should also pin down FolderNameOf on nested, top-level and bare-file paths.